When the database server restarts, only the worker that notices the broken connection drops it. The other workers keep their dead connections and each fails on its next request. Once any one connection is found lost, every worker should connect anew before serving its next request.

Today a WorkerDatabase reconnects in prepare() only when the database file was replaced, or, with no connection, once RECONNECT_INTERVAL_MS has passed. When finish() sees that the server connection was lost, it resets only its own m_database and reports to the shared DatabaseStatus through failed(). A server restart ends every connection, though, so each other worker still holds a dead one and fails a request on its own before it recovers.

I'll have DatabaseStatus count breaks in an atomic counter, raised by a new lost() that also calls failed(). Each worker records that count in connect(), and prepare() reconnects when the count has moved. This beats broadcasting to every worker: there is no cross-thread signalling and no locking, since a worker reads the count only at its own next request. A worker that connected after the last break holds the current count and is left alone. The worker that reports the loss already has no connection, so it stays on the normal retry interval. A test should break one worker's connection, then check that a second worker reconnects at its next request without failing one first.